The test code builds "PTASSET1" asset archives, payload archives and solid BMPs in several places, each with its own byte-packing helper. The copies are starting to drift. Tests should share one builder for each format so they all produce the same bytes.

Right now the end-to-end helpers have their own BuildAssetArchive, which writes exactly one entry. That file also has its own payload builder and a hand-rolled SolidBmp. The banner rotation test and the asset test each carry a private Archive function. The comment above BuildAssetArchive even describes the PTPAYLD1 layout, not the asset one, which shows how easily these copies go stale. I'm moving every caller onto a shared test::AssetArchive that takes a list of entries. Callers here, like BannersFromThreeSources, pass {{7, bmp}}. BuildPayloadArchive becomes a thin forwarder to test::PayloadArchive. SolidBmp turns its packed 0xRRGGBB into test::Rgb and calls MakeSolidBmp.

The shared builder has to cover what the asset test needed: a count that differs from the number of entries, a size field that overrides the real length, and a different magic string. The asset test keeps its Entry name as an alias. The existing worked-example test, which checks that one entry with "abc" produces exactly 27 bytes, pins the layout. The archives used in the end-to-end scenarios should still load as before.